The main-window layout commands (horizontal, vertical, and restore original layout) move the main window to the top-left corner of the screen. A floating info panel stays wherever it was. It should end up directly below the main window after each of these commands, so the window and its panel stay together as one layout.

Right now the handlers for Action_HlOkno_vodorovne and Action_HlOkno_svisle set the orientation with NastavOrientaciOkna and then call UmistiHlavniOknoVlevoNahoru. Action_RozlozeniOken_VratPuvodniStav resets the info panel with VychoziNastaveniInfoPanelu and then also moves the window top-left. None of them touches the floating info panel's position, so the panel is left stranded. The info panel is held in m_okna[noInfoPanel]. When it is a TfrmInfoPanel it can place itself with UmistiPodHlavniOkno. I'll define one small lambda in napojAkce and capture it in all three handlers. It casts with qobject_cast, which quietly does nothing when the panel hasn't been created. It runs after the window move, so the placement uses the main window's new geometry. I call the panel's own method and don't compute coordinates in the main form, which keeps the placement rule in one place. Whether UmistiPodHlavniOkno leaves a docked panel alone needs a check. In the restore case the panel probably goes back into pnlBottom, and it must not be disturbed there.

The test should cover all three actions. For each, it starts with a floating, visible panel and moves both windows to odd positions. After the action, the main window should be at (0,0). If the panel is still floating, it should sit at (0, main window height). After the restore, the panel should be parented to pnlBottom instead. Since the horizontal command runs after the vertical one, the orientation should end at 0.